The simulator's rig file cannot describe dictionaries today. A Dictionary channel always opens empty, and the rig has no way to name the local network server's directory of dictionary files. Rig authors need to give a Dictionary channel its starting keys and string values, and to name that directory in the rig. With both, the example dictionary window can be exercised: keys to list, more keys than one scan holds, and an empty dictionary on a network server.

Right now the channel parser accepts only a fixed set of keys ("class", "subclass", "index", "count", "name", "behaviour", "properties", "ranges", "unsupported", "hearsOwnSignal"), and the rig root accepts only "computers", "devices" and "comment". Any other key is rejected. I'll allow "entries" on a channel and parse it into ChannelInfo::entries, which the engine probably copies into the dictionary state the first time the channel opens. Only a channel whose class is TINDREL_CHCLASS_DICTIONARY may have it. It must be a JSON object, and every value must be a string. Each key must be non-empty and hold no newline. Scan output probably separates keys by line, so a key with a newline would break it. Errors point at ptr + "/entries/" + key, the same way the "properties" checks report per key.

At the root I'll accept "dictionaryDirectory" and read it with the existing str helper into Rig::dictionaryDirectory. Left empty, it means no directory. Per the header comment, the engine's watcher, given NULL, falls back to this value, or to the environment variable when that is set. Tests should check that "entries" on a non-dictionary channel is refused, that a non-string value or empty key is refused, and that the default rig carries a dictionary directory plus dictionaries that fit each window branch. That last point is what the new voltage-rig test checks.